The throughput benchmark measures only the in-place byte translation and the detection count, each next to memcpy of the same block. The UTF-8 conversions now have their own kernels, and nothing measures them. I want each kernel this CPU can run timed on 256 KiB in both directions, EBCDIC to UTF-8 and UTF-8 back to EBCDIC. The text should be realistic German in code page 1141, with a few percent umlauts and sharp s and the odd euro sign. There should also be a run on text below U+0080 only, so the all-ASCII fast path and the mixed path can be compared.

At present the benchmark registers, for every kernel that use_kernel accepts, the translation of a block in place at 61440, 262144 and 1 MiB bytes. It also registers the detection count over 61440 bytes and a memcpy baseline. The UTF-8 side has grown kernels of its own that pick their path by data. There is an ASCII shortcut through the decoder's ascii_byte table, a path for two-byte characters through pair_lead and pair_byte, and a Latin-1 shortcut on the encoder. None of this is timed. Random bytes would be a poor input for these kernels. What matters is the mix of characters, so I need generated text rather than noise.

For the page I take 1141, which is 273 with the euro sign at 0x9F. I build it once from find_code_page(273)'s to_latin1 row, put 0x20AC at 0x9F, and hand the 256 characters to build_utf8_tables. The result sits in a static that is made once and never freed. That keeps table construction out of every measurement and lets the benchmark functions and the text generator share it. Using 1141 rather than plain 273 is deliberate. The euro sign is U+20AC, which needs three bytes in UTF-8, and that pushes the page beyond Latin-1. The kernels then have to take their general route for it, and German text in practice carries euros.

The text generator builds UTF-16 first and maps each character through decoder.byte_of. That way I never hand-write EBCDIC codes. Words are 2 to 10 letters long, and a word's first letter is sometimes a capital. Lines break once they pass 70 characters. With german set, 30 picks in 1000 are one of seven umlauts or sharp s, which gives the 3 %. One word in 500 is followed by " 12,50 €". The generator uses mt19937 with a fixed seed, so every run sees the same bytes. I cut the text to the requested size at the end. The cut can split nothing in UTF-16, since every character here is a single unit.

The conversion toward UTF-8 needs an output of up to three times the input, because a euro takes three bytes. I size the buffer at 3 × input. For the way back I first convert once to get real UTF-8 and shrink it to .written, then time utf8_to_ebcdic into a buffer of that length. Bytes processed are counted on the input of each direction. For to_utf8 that is the EBCDIC size and for from_utf8 the UTF-8 size, so the two figures are comparable as input throughput. I use DoNotOptimize on the result plus ClobberMemory, as the existing block benchmarks do.

I register the new benchmarks in their own loop after detection, once per usable kernel, with names like to_utf8/<kernel>/german/262144 and /ascii/262144. I only test the work-buffer size. The other sizes add little for a conversion whose cost is per character, and fewer entries keep the run short.

This file has no correctness check. It relies on the fuzzer, which now draws pages and compares the UTF-8 kernels with the reference. Still, I should make sure the round trip here is valid. Every character I generate must exist in 1141. Otherwise byte_of would give no_ebcdic_byte and the text would silently carry a substitute, which would skew the timing. Letters, digits, comma, space, newline, the umlauts and the euro are all in 273 or at 0x9F, so that should hold. A quick assertion while I develop it would confirm this.